Small writes to an index file are too slow. Appending many records dirties hundreds of thousands of scattered single pages, and every one now costs its own pwrite system call. Small writes should go through the shared map. Large tag-build writes should keep their current speed.

Right now CdxFile::RawWrite sends every write through file_->WriteThrough, which is pwrite. That choice came from tag builds, which write tens of megabytes of fresh pages, and the first store into each page of a shared map takes a write fault that costs several times the system call. For the pages a change dirties it is the wrong trade. They come one or a few at a time, spread across the file, and an append of 10^6 records writes hundreds of thousands of them, each paying a syscall. A store into the map is cheaper there.

I want to split on size. Writes of 16 KiB or more keep WriteThrough, and smaller ones use file_->Write, which I take to store into the map, though that should get a look. I'll set a single threshold constant rather than have callers pass a mode, since the size already tells the two patterns apart. The failed_, writable_ and written_ handling stays as it is for both paths. The header comment in CdxFile.h has to describe both paths. A test should confirm that small and large writes both read back correctly through the map, and that a failure on either path still sets failed_.